The colour helper the UI code uses everywhere takes a packed integer and returns a QColor, but its current name says nothing about what it does. It only hints at the legacy origin of the numbers. Anyone reading a call like the one that sets the grey background has to look up the helper to learn that the integer is stored blue-green-red and not red-green-blue. That is easy to get wrong when adding a new colour. Please give it a name that states the byte order it decodes. Every on-screen colour must stay exactly as it is now.

Today `VbColour` turns a packed integer into a `QColor`. The lowest byte is red, the next is green and the third is blue. The `LookTest.vbColoursAreBlueGreenRed` case pins this down: 65280 gives pure green, and 0x123456 gives red 0x56, green 0x34 and blue 0x12. Every named entry in `Colour` (Grey, DarkGrey, StripeEven, StripeOdd, Navy, Magenta, White, Green) goes through this helper before it reaches `SetBackColour`, `SetForeColour` or a palette role. So do raw values such as `KindColour(name)` and the `improveColour` argument of `ResetRow`.

The problem is only the name. It points at where the numbers came from instead of how they are laid out. Because of that, the one fact that matters when someone writes a new constant, the reversed channel order, stays hidden. I want the name itself to say "blue-green-red", so a reader of `SetBackColour(frame, …(Colour::Grey))` knows the encoding without opening the header.

I can see two other options. The first is to rewrite every `Colour` value in RGB order, or to store them as `QColor`s directly. That would change each constant's numeric value, and a single swapped byte would silently repaint a stripe or a label. It would also break the byte-order test, which is the thing I trust to catch exactly that mistake. The second is to keep `VbColour` as an alias next to the new name. That leaves two spellings for the same call, and the old one would keep spreading. A straight rename to `BgrColour` keeps the conversion and every constant unchanged. That gives me the clearest improvement for the least risk.

The work is mechanical but spread out. The declaration and definition need renaming, and so does every caller. The frame, stripe and cell builders in the layout setup use it, as do the window background and the disabled-text palette, the read-only boxes, `pctIcon` and the `txtPPU` foreground. In `frmMain`, `Improvements_Click`, `UpdateML`, `FindNextImprovement`, `LoadBP`, `ResetRow`, `HighlightRow` and `UnhighlightRow` all call it. Test code that calls it through the `ui::` namespace also has to change. The helper accepts both `Colour` members and plain unsigned values such as `c.bgr` and `improveColour`. I need to check whether that is one parameter type or a pair of overloads, so that every form gets renamed. I also need a project-wide search for any remaining uses, since the compiler will only flag the ones it reaches.

There are few edge cases because the behaviour does not move. The conditional calls still need care. One picks StripeEven or StripeOdd from `row % 2`, and another picks Green or White from `improveReached` or `next->reached`. The rename must wrap the whole expression exactly as before, so that only the name changes and the choice logic stays the same.

For tests, the existing assertions already pin down what matters, so I only retarget them to the new name. The byte-order cases must still map 65280 to green 255 and 0x123456 to (0x56, 0x34, 0x12). The layout tests must still find Grey on the window, frames and read-only boxes, StripeEven on `pctIcon`, and alternating stripes on grid cells. The look test must still show Navy and Magenta on the Window, WindowText, Base and Text roles. The sheet tests must still see White and Green on the next-improvement column. If all of these pass unchanged except for the name, the rename is proven free of side effects.